The editor currently owns the status line and the file-message line, and every caller reaches them through the editor. That ties unrelated pieces such as the file panel and MIDI transfer to the whole editor just to report messages. Messages should live apart, and the chart test must still build and run.

Status and file-message text now sit in their own object. The file panel, MIDI transfer and Form1 take that object next to the Editor, and the file panel and MIDI transfer call setStatus on it. The Editor constructor follows suit and now takes the messages object first, then the box. This chart test builds the editor in init() from only m_box, so it stops compiling. The fix is to give the fixture its own editor::Messages member and pass it in ahead of m_box. I declare it before m_box and m_editor. Members are built in declaration order and torn down in reverse, so the messages object outlives the editor that holds a reference to it.

I could have kept a one-argument Editor constructor that makes a hidden Messages for tests. I decided against it: it hides the dependency and lets the test run against a wiring that production code never uses. The chart assertions themselves need no change, because the SetupTable and dump fixture setup stays as it is. If a check reads status text through the editor, it probably needs moving to m_messages. I still need to look for that.